The real-clock "closing during a wait" tests time the whole call from before it starts. They never check that the close actually happened, and their bounds mix the pre-close delay with the wait itself. Each test should confirm the close fired and measure how quickly the call returns after it, so a wait that outlives the close fails the test reliably.

In this test, a QTimer::singleShot of 200 ms closes the frmKAVG4Clb_03 screen through a QPointer. A QElapsedTimer starts before the second cmdClb_Click, and the test expects under 1500 ms overall. That number hides two things. Part of it is the 200 ms before the close, and nothing shows that the close even ran. If the timer never fired, or p was already gone, a short elapsed time would prove nothing.

The same pattern recurs across many real-clock tests, so I'll use a shared helper from relogioreal.h. It does the close, records the moment, and reports the time since. The test then asserts fechou() first and bounds desdeOFecho() below 1000 ms. That is well under the 2.5 s settling wait it must cut short, and it leaves scheduling slack. The QElapsedTimer include goes away. The later checks stay as they are: p is null after flush and no frames with function 65 went out.